The decoder and the BMP widening code each decide on their own, and in differently written ways, whether a file is a BMP with a 52- or 56-byte info header that Qt cannot read. That test should live in one place, so the two can never disagree about which files get widened.

Today `Decode` checks the raw bytes itself. It wants at least 18 bytes, "BM" at the start, byte 14 equal to 52 or 56, and bytes 15 to 17 zero. `BmpWithKnownHeader` repeats the test in its own way: it reads a little-endian size at offset 14 and requires at least 14 + 56 bytes. If one copy changes without the other, the decoder could send a file to widening that then comes back empty and is reported as damaged. I will move the check into a function declared beside `BmpWithKnownHeader`, taking a byte pointer and a length. Both callers will use it. I also need to confirm that `b` in `Decode` has the unsigned byte type the function takes.

The widening then relies on its offset check to catch short files. It rejects a file when the pixel offset is below 14 plus the info size or beyond the file's end, so a truncated header still returns empty. The header comment should say that instead of "any other file". Reading the 32-bit size with `qFromLittleEndian` matches the old byte-by-byte test. Tests should cover 52- and 56-byte headers being widened and other header sizes being left alone. They should also cover a file that passes the 18-byte check but whose offset lies past its end, which should give the "damaged or incomplete" failure.